The expression and evaluation code in the assembler does not match the formatting the rest of the project is moving to. Some lines run far past the line width the other sources are being brought to. Several `if`/`else` chains put the condition and its statement on one line, and the binary-operator table packs several entries per row. This makes the code hard to read and review, and it makes diffs noisy. The code should be laid out the same way as the other source files, with no change at all to how expressions are parsed or evaluated.

This file handles operator precedence, unary parsing, constant resolution and expression evaluation. It has a few kinds of layout that clash with the reflow happening across the other assembler sources. The `binary_ops` table puts five or six `{text, precedence, Op}` entries on most rows. `parse_unary` has a very long single-line condition, followed by an `if`/`else if` chain that keeps each `nodes.push_back` on the same line as its test. `resolve_constant` and the `Div`/`Mod` case in `evaluate` do the same with their result handling. The `bank()` error message and the message built in `evaluate_now` both run past the narrower width.

None of this is a bug. The need is consistency. The header is getting `Tok` and `Op` written one enumerator per line, and the directive and debug-info code is splitting long `error_at` calls and one-line `if`/`else` bodies in the same style. Probably a shared formatter configuration drives all of this, so this file should end up in the state that configuration would produce. Then a later formatting pass leaves it alone.

I could hand-wrap only the lines that overflow and leave the short one-line `if`s alone. But the other files are breaking every `if`/`else` body onto its own line, even short ones like the `snprintf` branches in the symbol formatter. Matching that rule everywhere, instead of picking cases, keeps the style easy to predict. In the same way, the operator table goes to one entry per line. That matches the enums and makes any future precedence edit a one-line change.

I have to be careful because the layout shifts around some semantics I must not alter. In `resolve_constant`, the Ok branch uses the comma operator, `s.value = value, s.state = SymState::Resolved`. It has to stay a single expression statement under the `if`, not turn into two statements where the second runs on every path. The split `if`/`else if`/`else` chains gain no braces, so each `else` still binds to the nearest `if`, exactly as now. In `parse_unary`, a unary `+` still pushes no node, because the chain has no branch for it. That stays as it is. The `INT64_MIN / -1` guard in division keeps its exact condition and both of its results. The error strings must come out byte-for-byte the same after the concatenations are re-wrapped. This matters most for the `evaluate_now` message, which indexes `symbols` through `find_unknown`.

The `binary_ops` array is declared with size 18. After reflowing I recount the entries to make sure none were dropped or duplicated, and that each keeps its precedence: `||` at 1 up through `*`, `/`, `%` at 10. The `std::array` size would catch a missing entry only as a zero-initialised tail, not as an error, so I verify this by eye.

For testing, the assembler has to behave the same, so the existing test suite should pass with no expected-output changes. Error texts for the `bank()` misuse and the "must be known here" diagnostic are worth checking in particular, along with a unary-operator case and a division of the most negative value by -1. If the project runs a format check, this file should pass it cleanly afterwards.